Converting a point or rectangle between two layers of the same tree always goes through the root. It works out each layer's full transform to the root, inverts one of them, and combines them. Two problems follow. The transforms the two layers share above their common ancestor are combined and then undone again for nothing. And if any ancestor far above has a scale of zero, the conversion between two nearby layers fails and falls back to root coordinates. Charts place their axis labels through many such conversions deep inside a window. Those conversions should depend only on the layers between the two involved.

Right now `transformToRoot` concatenates `transformToSuperlayer` for every layer up to the root. Each of the four conversion functions builds on that. `convertPointFromLayer` and `convertRectFromLayer` map from the source layer into the root, then apply the inverse of this layer's root transform. The `To` variants do the mirror image. When the inverse does not exist, each one hands back the root-space value. So a single zero scale anywhere above both layers makes every conversion between them useless, even between a label and its own graph. The shared part is also computed twice and cancelled, which costs work and probably some precision on every call. The chart code that fits level names under the bars makes many of these calls.

The fix is to stop at the nearest layer that contains both. I'll add a helper that walks up from a layer until it reaches a given ancestor, or reaches the root when that ancestor is null. `transformToRoot` then becomes that helper with null. A second helper finds the shared ancestor. It measures both depths, lifts the deeper layer until the depths match, then lifts both together until they meet or either runs out of superlayers. It returns the meeting layer, or null when the two are in different trees. A null result naturally reproduces today's behaviour: both sides go all the way to their roots.

Each `From` conversion then maps the source up to the shared ancestor and applies the inverse of this layer's path up to it. When that inverse does not exist, I keep today's promise of a root-space answer. That means mapping the value from the shared ancestor on up with its own `transformToRoot`, not returning the intermediate value, which would be in neither layer's coordinates. A null `from` still means root coordinates: the shared ancestor is null and only the inverse of the full path applies.

For the `To` variants I won't write a second copy. `convertPointToLayer(p, to)` is exactly `to->convertPointFromLayer(p, this)`, and the same holds for rectangles, so they delegate. Only the null `to` case stays special and returns this layer's root-space value. The fallback keeps its meaning: if `to`'s path cannot be inverted, the answer comes back in root space as before.

Edge cases to check. When one layer is an ancestor of the other, the shared ancestor is that layer. Its own path to itself is the identity, which always inverts. The early return for `from == this` stays. The depth walk uses `size_t` and only counts down while one depth exceeds the other, so it cannot underflow. Whether any other caller relies on the old route through the root still needs a look, though the results should match whenever every transform inverts.

A test should pin down the real use. Every slanted level name, converted with `graph.convertRectFromLayer(text->bounds(), text)`, should lie inside the main graph's bounds. It should hold at several window sizes, for pad and phone, with long names shortened by "…" and short ones kept whole. That is what the label-fitting change relies on. Smaller unit tests are worth adding too: conversion between siblings under an ancestor with zero scale, conversion between layers in separate trees, and a round trip from a layer to an ancestor and back.